In the shift pattern dialog, the order of the Cancel and Save buttons depends on the platform style. On some desktops Save sits left of Cancel, on others it is the reverse, which does not match the other dialogs in the app. I want Cancel then Save, right-aligned, on every platform, so users always find the confirming button in the same place.

Today the constructor builds a QDialogButtonBox and adds Cancel with RejectRole and Save with AcceptRole. The box places buttons by role according to the current style's layout policy, so their left-to-right order probably changes from one platform to another. The box itself is not what drives behaviour: the code connects each button's clicked signal straight to QDialog::reject and to save, and sets Save as default with the "filledButton" role property. Since I don't use the box's accepted or rejected signals, I can swap it for a plain QHBoxLayout with a leading stretch and add Cancel and then Save. That fixes the order, keeps the buttons right-aligned, and drops the QDialogButtonBox include in favour of QHBoxLayout. The grid then takes it through addLayout at row 5, spanning both columns, in place of addWidget.

The button setup stays the same. Accessible names still come from the button text, Save stays the default so Enter saves, and Escape still rejects through QDialog. Both buttons are created with the dialog as parent, and Cancel is created first, so the tab order should be Cancel then Save. A test should check that Cancel's x position is less than Save's, that Save is the default button, and that clicking Cancel rejects the dialog while Save still goes through save().